The atomic file writer defines its own closer struct for Win32 handles, and it closes the probe handle in `heldOpenByAnother` by hand. Other parts of the program do the same thing with their own copies. The writer's handles should be owned the same way as every other Win32 handle in the program, so that no handle is released by an ad-hoc call.

Right now this file declares a local `HandleCloser` that calls `CloseHandle`, and it builds `FileHandle` as a `unique_ptr<void, HandleCloser>` on top of it. `heldOpenByAnother` opens a probe with `CreateFileW`. If the open succeeds, it calls `CloseHandle(probe)` directly and returns false. The app and tree headers each keep their own closer template too. Those are being folded into one shared owner template, which includes a `UniqueHandle` for plain kernel handles. So I drop the local struct and make `FileHandle` an alias of `UniqueHandle`. That keeps every existing use of `FileHandle` in this file unchanged.

For the probe, I wrap the successful handle in a const `FileHandle` instead of closing it by hand. It still closes before the function returns false, so the behaviour is the same. The failure path never wraps `INVALID_HANDLE_VALUE` and still returns whether `GetLastError()` is `ERROR_SHARING_VIOLATION`. The existing atomic-file tests should keep passing. The sharing-violation case is the one most worth a check.